The seeded customer book in the test backend has customers who owe credit, but none of them has any recorded credit payments. Screens and tests that show a customer's payment history therefore only ever see an empty list. One owing customer should be seeded with a few dated payments, so the history has real rows to display and check.

Right now seedCustomers installs the customer routes and then adds each customer from a JSON list with addCustomer, throwing away what it returns. Only a negative credit update records a payment, so a seeded customer's payment history starts empty. The backend double is gaining a per-customer payment book and an addCustomerPayment helper that takes a customer id, an amount and a timestamp.

I could seed payments by posting negative credit updates through updateCredit. Those rows would be stamped with the current time, though, so dates in the tests would not be stable. I'd rather call addCustomerPayment directly with fixed ISO times.

I need the generated id, so I'll keep what addCustomer returns and turn its "id" into text with json::displayText. Only Grace Namutebi gets payments: three of them, 50000, 80000 and 30000, spread from February to April 2025.

A test should check that her history lists those three rows and that the total paid is their sum. It should also check that the outstanding amount still comes from current_credit, which the seeded payments do not reduce.